The order finder offers a "单号" (paper number) box, but the order list ignores it. Only the execution-details view filters by it. A user who types a paper number still gets every matching order in the list, as if the box had done something. The order list should narrow to orders whose paper number contains the text typed, the same way the execution details already do.

Today OrderProgress and OrderBills both build their criteria through orderLines, which takes a withPaperNumber flag. OrderProgress passes true and OrderBills passes false. Only with true does it add the contains test of UserCodeFld against OldCode. So the execution details honour the paper number and the order list silently drops it. The comment above orderLines treats this as intended. Because the finder shows the box for both views, the list ends up showing orders the user asked to exclude. I could pass true from OrderBills and keep the flag. But once both callers want the same thing, the flag has no purpose. I'll remove it, make the OldCode test unconditional, and rewrite the comment to say why the paper number belongs in both views. That leaves no switch for the two views to drift apart on again.

The shared test for the two views needs its expectation updated. The "paper number with a quote" row uses UserCode=po'8 and currently expects O1,O2,O3 in the order list, which is the ignored-filter result. It should now expect only O2, while the details column stays at 3. Keeping the quote in that value also checks that the contains condition escapes it properly on the order-list path, not just for details. The comment above orderViews_data should say the views share all their criteria, including the paper number. I should also check whether any other caller of orderLines still passes the old third argument.